Importing a catalogue CSV lets some bad files through. A LabelID that repeats in non-ASCII letters, such as Ωx and ωX, is not caught. Neither is a LabelID holding a control character like DEL. A huge row can also exhaust memory. Each of these should be refused with a clear message that names the line.

The CSV reader's refusal table already covers an empty LabelID, an ASCII repeat in other letters, a line break in the id, and unclosed quoting. Around it, the catalogue is moving from SQLite's NOCASE, which folds ASCII letters only, to Unicode simple case folding. The reader is becoming a streaming source that holds one row at a time. That leaves three gaps the tests should close. The first is a Greek repeat, Ωx then ωX. It must report "line 3: LabelID 'ωX' appeared before, on line 2", with the later spelling kept verbatim. The second is a control character, DEL (0x7F). It must report its code point as "(U+007F)", which widens the old line-break-only rule.

The third gap is a row with an unclosed quote followed by 5 MiB of x's. It must stop at "line 2: a row longer than 4 MiB" rather than buffer the whole file. That also pins down which check wins: the length cap fires before the unclosed-quote error. I add these three as new cases in the existing table. The expected strings must match the reader's messages exactly.